The report tests duplicate helpers. This test fixture keeps its own copy of the "this minute's and next minute's report names" logic, and several tests spell out the /REQUEST= argument by hand. The duplicates can drift apart. Each piece should be defined once and shared, so the tests stay consistent.

In this file the fixture defines a static NombresPredecibles that builds ReporteyyyyMMddHHmm.csv names for now and for one minute later. The test WrittenWhereProcIsNotMounted builds its program arguments by hand from Pedido(WarehouseFixture::Dsn(), salida). The failure fixture in another file has the same minute-name loop inline in ReportesAnteriores. Tests in other files repeat the same /REQUEST= construction too. Every copy has to agree on the file-name format and the request argument, or some of them end up checking the wrong thing.

I'm moving NombresPredecibles to a free inline function next to ReportFailureTest. ReportesAnteriores will use it as well. Base and Argumentos move into that fixture's earlier protected section, so this test and the signal and server-kill tests can all call Argumentos(). I then delete the local static copy here. This fixture probably derives from ReportFailureTest, or at least reaches its members, but I need to check that, and also check that its remaining callers of NombresPredecibles now resolve to the shared function. Behaviour should not change: the names and arguments stay identical, and the existing tests should pass as they are.